The serial port behaviour tests only check that an open failure on a missing port prints an "Error: (file) 0x" prefix. They never check that the system's own message for the code follows in full on that same line. That line is what users see when a COM port is absent. A test should check it on both the Wine Win32 port and the termios port.

The shared behaviour table in SerialBehaviour gains a check that needs each device side to say what the system's English text is for a given error code. That means a new pure virtual SystemText on SerialDeviceSide. Every concrete side has to implement it or it will not compile. The termios side just returns strerror. The Wine side, in this file, has to ask Win32 for it with FormatMessageW, using FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM. I request LANG_ENGLISH with SUBLANG_DEFAULT so the text matches what the port code probably logs.

The result comes back as a wide buffer that Windows allocates. I convert it with platform::WideToUtf8, using the returned length, so that means including platform/Platform.h. Then I free the buffer with LocalFree. If the code has no message, the length is zero or the pointer stays null, and I return an empty string. The check then expects a bare line feed. I keep the text exactly as the system gives it, trailing CR/LF included, because the check decides the line ending from the text itself.